Opening a data file can take a while, and nothing on the status line says what is happening. It should read "Creating views - please wait ..." while the file is read and its windows are built, and be blank again once opening ends. That includes the case where the file cannot be read, so a stale message never lingers.

Right now openWindows goes straight into openInto for a named file, or into becomeUntitled otherwise. It never touches s.progress, so the user sees nothing during a slow open. I'll set the status text at the start of openWindows. Clearing it by hand before each return would miss the early failure returns from openInto. So I'll clear it with a small scope guard whose destructor calls progress.status with an empty string. That covers success, failure and the untitled path alike.

The test in this file should pin down the exact sequence the Progress sink receives: the message, then an empty string, with nothing else in between. A StatusLog that overrides onStatus and records each text is enough. I'll check it twice. First on a good sample file. Then on a missing file, where the "cannot be opened" prompt is answered, and the same two entries must appear. That proves the clear happens on the failure path too.